Optimising a formula that is hard for the solver can take a very long time. While it runs, the formula editor gives no sign of progress and there is no way to stop it, so the user can only wait or kill the program. Optimising should show a window with the elapsed time while the editor stays painted behind it. That window needs a "Cancelar" button that stops the solve. After a cancel, the program should say "Otimização cancelada: a solução ficou como estava." and leave the stored solution exactly as it was.

Today the editor's optimise button runs the solver and then reports the result. The existing test, OptimisingTellsTheResultAndRefreshingTheLibraryAsksFirst, checks that Form_OtimizStatus becomes 1 after an easy solve. Nothing covers a solve that does not finish quickly. In that case the user sees nothing and has no way out, and every other window in the program is frozen too.

The behaviour I want has three parts. While the solver works, a modal window appears over the editor and shows a running time. A "Cancelar" button in that window stops the solve. Cancelling must not write anything back. The work behind this lives in other files: the window itself, a way to run or interrupt the solver so the event loop keeps turning, and a refusal path that can carry the cancellation message. Whether the solver moves to a worker thread or instead pumps events from a callback still needs a look at the solver interface. A thread is probably cleaner, because then repainting does not depend on how often the solver calls back.

For the test I need a problem that the solver cannot finish on its own within the test. A small random plan tends to solve fast. So I will build a market-split instance. It has 40 raw materials, each limited to 0 or 1 kg and flagged integer, all at the same cost. Each has four nutrient contents drawn from 1 to 99, and each nutrient is fixed to exactly floor(half the sum)/100. Equality constraints over binaries like these are notoriously slow for branch and bound. Seeding std::mt19937 with 42 makes the instance identical on every run. The plan goes in through storeSolution as formula 50, with integer solving on, so it does not disturb the other fixtures.

The test opens the list, jumps to formula 50 and opens the editor. It clicks optimise with a real QTest::mouseClick and not click(). I do that because the cancellation comes back through the same message path as any other refusal, and I want the event handling exercised as a user would trigger it. When the optimisation window shows, the test waits 1200 ms so the displayed time has moved on. It then takes a photograph of the window. If QV_SCREENSHOT_DIR is set, it also grabs the whole primary screen, which shows the editor still painted underneath. Finally it clicks the button named btnCancelar. The message box is answered with Ok and its text is captured. The editor is then closed with btnCcl and the list is rejected.

The assertions cover what matters. The window actually appeared. The message text is exactly the cancellation sentence. Form_OtimizStatus for formula 50 is still 0, Form_Custo is still null, and the quantities in RelFormProd for formula 50 add up to 0. A cancel that wrote a partial incumbent or flipped the status would be caught by those last three checks.

Edge cases I still have to handle in the implementation are the following. The solver might finish just as Cancelar is pressed, and that result has to be discarded or kept in a consistent way. The window must close in every case, whether the solve succeeds, is refused or is cancelled. The database must not be touched until the solver has truly stopped. The test is parameterised through GetParam, so it runs under every configuration ProgramaComo covers. The new includes are QScreen for the screen grab, cmath and random for the fixture, and the stored-solution helper and the optimisation window header.